The clock overlay's pieces (frame rate, clock, holiday banner or countdown) are drawn in fixed screen coordinates meant for a 4:3 view. On wide or tall windows and monitors they get stretched. They should keep their shapes and stay pinned to their corners at any aspect ratio.

Today ClockOverlay::draw takes only the settings and the frame rate. It draws the fps text at the top left, the clock at the bottom right and the banner at the bottom left, all in fixed coordinates with no knowledge of the view's shape. Views are becoming per-monitor or whole-window, and a host's window can be any size, so at anything other than 4:3 the glyphs and textured quads distort. The caller already knows the viewport, so I add an aspect parameter, width over height. It defaults to kOverlayAspect so existing callers and tests behave as before. The header pulls in render/screen_quads.h for that constant and for the placement helpers.

Rather than rescale every coordinate, each piece gets its own anchored modelview transform through placeOverlay. It shrinks x when the view is wider than 4:3 and y when it is taller, then shifts toward the anchored edge. That way the existing coordinates stay valid. The modelview is pushed and popped around the whole draw so the 3D pass is left undisturbed. Because placeOverlay loads identity, the push is needed to restore whatever was there. A non-positive aspect falls back to 4:3. Tests should pin overlayPlacement. At 4:3 it should give identity. A wide aspect should give shrinkX below 1, with a TopLeft offset of minus (1 − shrinkX) and BottomRight plus. Centre should carry no offset.